The Qt side keeps its own hard-coded RGB table for the sixteen fixed named colours, and it depends on those colours sitting first in the registry, clBlack through clWhite. This duplicates data the colour registry is meant to own, and the two copies can drift apart. The renderer should take each fixed colour's value from the shared description of the named colours.

Right now toColour looks up the colour name for a step. If the name compares less than or equal to clWhite, it indexes a local static array of sixteen QRgb values. Any other name falls through to the palette switch. That depends on two things: the order of the enum, and this file's own copy of the values. The new central table, DESC_NAMED_COLOURS, already pairs every name with its 0xRRGGBB value and marks the system and non-colours with -1. So the values should come from there, through a desc helper (fixedColour) that returns an optional RGB for a named colour.

Keeping the index comparison against the new table would still tie this file to the registry's order. Asking the registry "does this name have a fixed value" removes both dependencies. The -1 entries must come back empty, so that clBtnFace and the rest still reach the palette switch. clNone and clDefault must also stay out of the fixed path.

I still need to check that fixedColour is declared in the desc headers this file includes. A test should check two things. First, every fixed name maps to its exact RGB, with clBlack and clWhite at the ends. Second, system names still come from the palette.